The export thread's power-cut test only covers one starting state: a plain old file sitting under each output name. It does not cover an output that has a second hard link, which has to be written in place, and it does not cover names that held nothing before the export. The test should cover all three cases. After a simulated cut, each frame must be either the old bytes exactly or a whole new image, never empty and never partly new.

Right now powerCutLeavesEveryReplacedFileWhole saves a 40×30 blue PNG under every output path. It syncs, runs the export, cuts power, and then accepts any frame whose decoded size is either the written size or 40×30. That is a weak check. It assumes every output replaced an old file, and it judges by image size rather than by bytes, so a file with a different but same-sized image would still pass. It also never exercises the in-place path, where a file with other names cannot be swapped by rename. The convert thread test has the same shape, so I am moving the setup and the verdict into the shared helpers. addPowerCutRows gains a "before" column with three values: "files", "files of two names" and "nothing". NamesBeforeCut lays out each case and remembers the exact old bytes.

In this test I replace the blue-image loop with a NamesBeforeCut built from the outputs. Each frame is then checked with notWhole against its own written size from the list of 64×48, 20×10 and 80×20. notWhole passes in three cases: the old bytes unchanged, a decodable image of the expected size, or no file where nothing was there before. An empty file or a torn PNG fails, and the message names the path and its byte count. The "nothing" rows only run with the log written, because that is how the rows are laid out. The comment should say "wrote" rather than "wrote over", since fresh names are now included.